When the survey process is killed (from Task Manager, a debugger, or a crash), its worker processes can outlive it. The job object's kill-on-close does not reach the worker on every system, and under Wine in particular the worker keeps running with the device open and the survey gone. An orphaned worker holds the graphics device and temp files, and nobody will ever read its output. A worker should end on its own as soon as the survey that launched it ends, however it ends, and should leave a line in its step file saying so.

Today the worker is told everything through its command line. That is the `--worker` option followed by eight values, which `WorkerArguments` builds and `ParseWorkerArguments` reads back. Five are numbers parsed by `ParseNumber` into a fixed array of five. Then come the picture, result and step paths at indices 6, 7 and 8, and the result and step paths must not be empty. `RunSurveyWorker` installs the unhandled-exception filter and the abort handler, which write to the step file, and then gets to work. Nothing in the worker knows who launched it. Its lifetime therefore depends entirely on the launcher's job object closing it, and that does not happen everywhere.

I want the worker to watch its parent directly. The launcher in `ProcessWorkerLauncher::Run` already fills in per-run fields of `WorkerJob`, so it can set `surveyProcessId` to `GetCurrentProcessId()`. The id travels as a sixth number, placed right after `multisampleQuality` and before the paths. That fits the existing parse loop if I make the count a named constant, `kWorkerNumbers`, instead of the literal 5. The argument count goes from 9 to 10, and the path indices shift by one to 7, 8 and 9. The emptiness check must move with them so it still guards the result and step paths and not the picture path. `WorkerArguments` and `ParseWorkerArguments` have to agree on that order, so I change both together.

In the worker, I open the survey with only `SYNCHRONIZE` access and start a thread that waits on the handle forever. When the wait returns, the thread writes "step the survey ended" to the step file and calls `TerminateProcess` with `ERROR_PROCESS_ABORTED`. That follows the pattern already used for unhandled exceptions. I considered polling the parent, or relying only on the job object, but the job object is exactly what fails under Wine. A blocking wait costs nothing and reacts immediately. The thread owns the process handle for the worker's whole life, so I close only the thread handle. I set up the watcher after the filters are installed, and it writes through the same already-open step file.

There are edge cases. An id of 0 means no survey was named, for example a worker started by hand or by a test, so I skip `OpenProcess` in that case. If `OpenProcess` fails, perhaps because the survey is already gone or access is denied, the worker simply runs without a watcher, as it does now. One limit remains: Windows can reuse a process id, so if the survey died before the worker opened it, the worker could end up watching an unrelated process. I accept that because the window is small. If `CreateThread` fails, `CloseHandle` receives null, which does no harm.

A test should round-trip a `WorkerJob` with a nonzero `surveyProcessId` through `WorkerArguments` and `ParseWorkerArguments`, and check that every field, including all three paths, lands in its new place. It should also check that the old nine-argument form is rejected with the same error message, and that an empty result or step path still fails. An end-to-end check would launch a worker with the id of a short-lived process, then confirm that the worker exits and its step file ends with the survey-ended line.